The core scripting objects, such as the player and playlist script objects, still depend on their own core-local copies of the script argument helpers, error codes and native-object attachment. Meanwhile, other script-exposed objects, like the equalizer control, already use the shared component-level script facilities. This duplication means two vocabularies for the same handler results and two ways to attach a script part. The wanted outcome is that the core script objects use the shared component script layer throughout, so that handler status codes and attachment behave the same everywhere.

Right now ScriptPlayerObject pulls script_args, script_errors and script_native_object from the core script directory. Init attaches its script via AttachCoreScriptObject with the "default" name and the "Script Player Object" description. Attach and FindPlaylist report failures as kScriptBadArguments and kScriptNoTarget. The playlist object and the player callback handlers use the same core-local names. Keeping these copies alive means every bug fix or new status code has to land twice. I'm moving this file to the component/script headers (native_object, script_args, script_errors). I'm not adding compatibility aliases in the core headers, because aliases would let the old names linger and the split would never really close.

The mapping here is mechanical. AttachCoreScriptObject becomes AttachScriptPart with the same host, inner object, name and description. kScriptBadArguments becomes kHandlerBadArguments and kScriptNoTarget becomes kHandlerNoTarget. The guards keep their conditions: a null player is still rejected before AddRemoveListener runs, and a missing core_ still short-circuits FindPlaylist. The playlist object and the player callback functions need the same renames, including kScriptDone becoming kHandlerDone. Whether the core-local headers can then be deleted still needs a look for remaining includers. The one thing I need to confirm is that the shared constants have the same numeric values as the old ones, since callers may compare raw codes. Tests should pin down that Attach(nullptr, …) returns the bad-arguments code, that FindPlaylist without a core returns the no-target code, and that Init still registers the player functions under "default".